When a user passes the exact instant of a stored message to `messages --from` and `--to`, with a nanosecond fraction in UTC or with an offset, some messages are not returned. The date the command parses from the text lands a tiny amount away from the message's stored date, so the inclusive range misses it at one end. Writing a message's own timestamp at either end of the range should always select that message.

Right now parseDateTime builds the fraction as a double, adding each digit times a scale that begins at 0.1 and shrinks by a factor of ten each step. It then adds that to a double count of seconds since the reference date. A stored nanosecond date is probably turned into seconds as one integer count of nanoseconds divided by 10^9. Summing digit by digit in floating point rounds differently, so values like .509011112 or .623685184 end up one ulp or so off, and the equality at a range bound fails. The fix is to build the value the same way the stored date is built. I keep the fraction in whole nanoseconds as an int64, with the scale starting at 100,000,000 and any digits past the ninth dropped. I compute the seconds as int64, then return (seconds * 1e9 + nanoseconds) / 1e9 as a single rounding. Tuning an epsilon on the range comparison would be the other route, but that widens every query. Matching the conversion exactly is cleaner.

The main edge case is overflow. seconds * 1e9 must stay inside int64, so I only use the exact path while |seconds| is below 9e9, and fall back to the plain sum outside that range. This needs `<cstdint>`. The offset subtraction and kReferenceDateUnixOffset become integer arithmetic. The test should store several such awkward nanosecond dates, including one given with a -05:00 offset. For each one it should query with the same text as both --from and --to, and expect exactly that one message back.